Two places in the run emitter turn a window offset in ecx into the decoded entry (rsi) and its host-code slot (rdi), and each spells out the shift, table addresses and scaling on its own. The two copies can drift apart. I want this lookup written once and shared by both paths, with the generated code's results unchanged.

Right now chain_to_pc shifts ecx by 1 or 2 depending on thumb_, picks code_thumb or code_arm and runs_thumb or runs_arm, forms rdi as the slot at rcx*8, shifts ecx left by 5 and adds it to rsi. end_at_thumb_branch_to_esi does the same arithmetic, but hardcodes the Thumb case (shift of 1, runs_thumb, code_thumb) and orders the instructions slightly differently. The final rsi and rdi match when thumb_ is true. I'll move the sequence, from the right shift through to the add, into one private helper. Both callers keep their own setup before it: loading ecx and subtracting code_base, plus chain_to_pc's bounds check against code_size. They also keep their own chaining after it, chain_from(out) or chain_straight(out, other). The header comment should say the helper clobbers rcx.

One thing to settle before switching: the helper chooses its tables from thumb_. The Thumb branch path used to be Thumb-only no matter what. I still need to confirm that end_at_thumb_branch_to_esi is only emitted while thumb_ is set. If it can come from an ARM run, for example a mode-switching branch, it would now index the ARM tables and break. A test should pin this down: run a Thumb branch through esi and an ordinary chain to pc, in both ARM and Thumb runs. It should check that each lands on the same entry and slot as before.